When a window's stored placement no longer fits the current screens, the program can open it where the user cannot reach it. A window that only touches a display by a corner counts as on screen, though its title bar may be out of reach, and it may be larger than the screen. A window that lies on no display, for example because a monitor has since been detached, is centred rather than opened where it opens on first start. Far-off stored positions wrap round to the opposite side of the screen on X11. Windows should always open with their title bar grabbable.

Today `Set` turns the stored normal rectangle into a `wxRect` with plain int subtraction, grows the size to the window's minimum and to at least 1×1, and calls `SetSize`. Then it asks `LiesOnSomeDisplay` whether the result intersects any display's client area, and calls `CentreOnScreen` only when it touches none. The test is too loose. A window that overlaps a work area by a sliver passes, even when its title bar sits above the screen or beyond its right edge. Nothing limits a window to the size of the screen either. There are quieter faults too. `r.right - r.left` on two 32-bit fields can overflow. `SetSize` without `wxSIZE_ALLOW_MINUS_ONE` reads a coordinate of -1 as "keep the current value". X11 stores positions as signed 16 bits, so a stored -50000 wraps round to the other side of the screen.

I'll do the arithmetic in 64-bit coordinates from the start. The difference of two 32-bit edges needs 33 bits, so converting to `wxRect` first would already lose values. The rectangle is grown to the minimum size in that form. Then I pick the work area it overlaps most, measured by overlapping area. Using the first display that intersects would be wrong with several monitors, because the window should be fitted against the one it mostly belongs to.

If the window overlaps no work area, I won't centre it. I'll move its top left corner to the position the window would take on first start and keep its stored size, so `Set` gains a second placement argument for that. I'll then look up the work area again from the new position. If even that overlaps nothing, the box goes through unfitted. The final clamp to X11 limits still applies.

Once there is a work area, the window is shrunk to no larger than it. Then it is moved just enough that a 64-pixel strip of its top edge lies inside. Horizontally the window may hang off either side as long as the strip stays inside. Vertically its top edge must stay inside the area, between the top and 64 pixels above the bottom. That is what makes the title bar reachable. For windows narrower or shorter than 64 pixels, the strip shrinks to the window's own size. Finally the position is clamped to -32768..32767 and the extents to 1..32767 before `SetSize`, passing `wxSIZE_ALLOW_MINUS_ONE` so that -1 is a real position.

The dialogs restore their placement elsewhere through a raw `SetSize` with the same int subtraction, and they wrap the same way. I'll expose the clamping step as a static helper on the placement class and have that code call it. The dialogs get only the X11 clamp, not the fitting. The header comment for `Set` has to describe the new behaviour. Every caller of `Set` needs the extra argument, and I still need to check where the frame gets its first-start placement from.

On a single 1280×1024 screen, the tests should pin these cases:
- A placement far off at -50000 opens at the first-start position with its own size.
- One below the screen moves the same way, keeping 600×400.
- One partly on screen stays where it is.
- One mostly above the screen comes down to y = 0.
- One mostly beyond the bottom right lands at 1216,960, leaving 64 pixels inside.

The existing unit test for an off-display rectangle should also check that it arrives at 100,100. For dialogs, a stored position of -50000,40000 should come out at -32768,32767 rather than wrapped round. Since the window system places windows asynchronously, these checks wait in the event loop until the rectangle settles.